The window title "APP_NAME VERSION" is built in two places. The launch options format it themselves, and the app has its own private copy for the title shown with no document open. If the two ever differ, the title changes at startup. One definition should serve both.

Right now launch_options sets viewport.title with fmt::format("{} {}", APP_NAME, VERSION). The app file has an identical application_title() inside an anonymous namespace, so launch code cannot reach it. Both give the same string today, but only because the two format calls match. I want a single source, so I'll move application_title() out of the anonymous namespace into app, declare it in the app header next to Position, and have launch_options call app::application_title(). After that the launch file has no reason to include fmt/format.h. I'd rather expose the existing function than add a shared constant. The string comes from APP_NAME and VERSION, and the function already exists.

In the same app file I'm folding the two find_if lookups over settings.documents into a small entry_of helper. I'm also dropping the sys/unicode.h include there, which I still need to confirm is unused. A test should check that app::application_title() returns APP_NAME, a space, then VERSION, and that the launch options use that same string as the title.